Expanding `diff(expression;variable)` crashes the process on deeply nested input. A long chain of nested operators or calls, or a `diff` buried deep inside another expression, exhausts the native stack because both the search for `diff` calls and the differentiation itself go one call deeper for each level of the tree. The expansion should handle expressions of any depth the tree can hold. For every input that works today, it must produce the same rewritten tree. When an expression contains several faulty parts, the same error must be reported first.

Today `ExpandDiffNodes` walks the tree recursively. It calls itself on every child and then, if the node reads "diff @F", differentiates child 0 with respect to the text of child 1 and calls `ReplaceCallByDerivative`. `Differentiate` is also recursive, and not only directly. `DifferentiateFirstChild` and `DifferentiateSum` call it on their operands, and `BuildFromShape` (used by product, quotient, power and the named functions) calls `Differentiate` on each derivative place it creates. Stack depth therefore grows with the depth of the expression twice over, so an input such as a very long `neg(neg(...))` chain or a deep sum can overflow the stack.

I want both walks to keep their state in a vector. For `ExpandDiffNodes`, a frame holds the node, its child count and the index of the next child. Children are pushed one at a time, and the node is handled when all of its children are done. That keeps post-order, so inner `diff` calls are expanded before the outer one reads its argument. The child count stays valid after a child is expanded because the expansion rewrites that child in place rather than adding or removing siblings. I also need to take the next child before pushing, because the push can reallocate the vector and invalidate the reference to the top frame.

For `Differentiate`, the rule functions should stop recursing and instead leave tasks on a work list, which the main loop pops from the back. A task is a node, or a node plus a child index that is looked up only when the task is popped, just as a recursive call would see the child at that moment. The order is what keeps errors stable. `DifferentiateSum` pushes child 1 and then child 0, and `BuildFromShape` pushes its derivative places from last to first. Popping last-in-first-out then visits nodes in exactly the pre-order that the recursion used, so the first failure, such as the index error on a lone "\" or a bad numeric exponent in `DifferentiatePower`, is still the first one thrown.

I could have simply raised the stack size or added a depth cap. The first only moves the limit, and the second rejects inputs that are valid today. An explicit work list is the natural fit here because each rule already knows its derivative places up front. The rules then no longer need the `ExprTree` or the variable when they only schedule work, so `DifferentiateFirstChild` and `DifferentiateSum` can drop those parameters. The rules file and derivative_shapes no longer need to include m_macros_diff.h, which removes a circular dependency. The task type has to live in derivative_shapes.h, because `BuildFromShape` is declared there and the rules header can include it.

While touching `BuildFromShape`, I will have the last place of each operand take the operand subtree itself instead of a copy, and delete only the operands that were not moved. This produces the same tree with fewer allocations and a lower peak node count, which matters more now that deep inputs become reachable. Moving an operand must not disturb scheduled work. Tasks refer to the created place nodes, which stay put, and the operand is read before any change is made, so the early index error is preserved.

Tests should pin several things. Very deep nesting under `diff`, in both the argument and the surrounding expression, must complete. Outputs for existing cases must be unchanged, including products, quotients with "/" and "\", numeric and general powers, named functions and `f_N` names. A nested `diff` inside another `diff` must still expand inner-first. An expression with two faulty operands must report the error from the one a pre-order walk reaches first.